When the client turns something down, such as an attribute id already held by another attribute, no free attribute id left, a bad server value, or a package it will not mount, each site logs its own warning in its own way. These refusals should be reported through one common path so that they are handled consistently.

In the attribute list, getOrAdd refuses in two cases and writes a warning through logLine with the "attributes" tag and irr::ELL_WARNING. One case is when more than 0xFFFF attributes exist. The other is when an explicit id already belongs to a differently named attribute. The first call takes a literal string, and the second builds a std::string and passes message.c_str(). Other places report refusals in their own styles: device->getLogger(), CNetParse's log, and CScriptManager's self.log. So a refusal cannot be told apart from an ordinary warning, and it cannot be routed or counted in one place.

I am bringing these sites onto a shared reportRefusal(tag, message) in base/Refusal.h. It takes a std::string, so the c_str() call goes away and base/Log.h is no longer needed here. That is probably true as long as nothing else in this file uses logLine, which I still need to check. The tags and message text stay as they are. getOrAdd still returns nullptr in both refusal cases. A test should force an id collision and check that the refusal arrives through the new path with the exact message, and that nullptr comes back.